In the main firmware window, two steps only announce themselves and then do nothing. The general-parameters step (Btn_Prm_Gen) announces the TFParGen window, but no window opens. "Create bin" / Update Device announces Compile_Bin, but nothing is compiled and no images are written to the project's bin folder. The update window then opens regardless. The parameters dialog should really open, and the project should really compile. When compilation fails, for example on a malformed M_Bus.xml, the user should see the error, and no serial or TCP update window should open. A project that does not compile must never reach the gateway.

Right now Open_ParGen and Compile_Project each emit window_requested with a name and return. Update_Device picks a variant through Select_Type_410 when the profile has one. It calls Compile_Project and then always opens TFBootTCP or TFBootSer, depending on update_window_for. The variant is a local used only by update_window_for, so any compile step would need it passed in some other way. Because Compile_Project returns void, Update_Device cannot learn that it failed.

For the parameters window I follow the pattern already used for TFNew_Project and TFOpenConf. Create_Windows builds TFParGen once, owned by the main window, and Change_Language calls its Set_Lang next to the others. The ordering comment says TFSoftOptions comes before TFParGen, so I keep that note in the comment. Open_ParGen keeps emitting window_requested, because the tests and probably other listeners watch that signal, and then calls exec on the dialog. The header needs a forward declaration and a member pointer.

For compiling, I store the chosen variant in state_.device_variant. That lets Compile_Project read folder, profile and variant from the state without taking arguments. It calls compiler::Compile_Bin and then compiler::Save_Bin into compiler::bin_folder_of(project_folder). Compile_Project now returns bool, so Update_Device can return early on failure. I could let the exception propagate, but then Update_Device would need a catch anyway, and the user-facing error box belongs beside the compile call. So I catch Error, show show_error_box with e.what(), and return false. The signal is still emitted first, so listeners see Compile_Bin even when compilation fails.

show_error_box lives in messages_qt.h. The parameters code is outside the shell and will probably need message boxes too, so I move that header from shell to common. Every include of it has to follow, including the other shell forms and the implementation file itself.

The test has to arm a modal handler for TFParGen before clicking Btn_Prm_Gen. Otherwise exec blocks; the handler rejects the dialog, and the test checks it appeared and that the TFParGen signal still fired. After the Ethernet update path it should check that bin/bank.bin exists. It should then write a truncated M_Bus.xml and click create-bin while answering the error box. The box text should mention M_Bus.xml, Compile_Bin should be requested, and nothing else should follow. Last, it removes the broken file so the later Scan & Decode checks start from a clean project.